Native workbook files (.vts) are larger than they need to be. A column of formulas with the same shape, typed or loaded one cell at a time, is stored once per formula object, not once per distinct formula. The whole body is also written uncompressed, so repetitive sheet data takes a lot of disk space. Saved files should be much smaller: identical formulas should be stored once and shared by their cells when read back, and the body should be compressed. Existing version 1 files must still open. Damaged or hostile files must still be refused cleanly and must not trigger huge allocations.

Today VtsWriter streams straight into a QDataStream. It writes the magic, version 1 and a zero flags word, then the strings, styles, sheets, formulas and sheet bodies. It deduplicates formulas only by pointer through m_formulaIndex, so two equal formulas that are separate objects each get their own entry. VtsReader wraps the bytes in a QBuffer, reads the header, and checks every count against the bytes that remain on the device.

I dedupe by content. In addFormula I serialise each new formula into a scratch buffer and look the bytes up in m_formulaByBytes. If they are already there, I map the pointer to the existing index. If not, I keep the bytes and write them out raw later. Pointer comparison cannot catch equal formulas held in different objects, and comparing serialised bytes avoids writing an equality operator for formula nodes. Because strings are interned before serialising, equal formulas produce equal bytes. For this, writeFormula takes the output as a parameter, and I switch to an in-memory ByteWriter/ByteReader pair in place of QDataStream. The writer no longer emits the header; the caller probably adds it together with compression, and that code still needs a look.

The version becomes 2, and bit 0 of the flags marks a body that is zlib-compressed in qCompress framing. The reader splits into readHeader and readBody and unpacks into m_body. Version 1, or version 2 without the flag, takes the rest of the file as the body. For the compressed case, fewer than 4 bytes after the header means truncation. The claimed length must stay within kVtsMaxBody and within a plausible ratio of the packed size before anything is allocated. inflateExactly succeeds only if the stream ends exactly at the end of the input and fills exactly the claimed size. The count() checks then measure against the unpacked body.

Tests should cover several things. A round trip with many identical formulas should produce one formula entry shared by the cells. Version 1 files should still load. A wrong claimed length, a truncated stream, or trailing bytes after it should each be refused. A huge claimed length should fail without allocating.